Opening a large drawing gives no sign of progress. The whole CurveSet XML document is parsed in one call, and with thousands of curves the application looks frozen until it finishes. Callers that open drawings, such as the document layer behind Open, should be able to learn how far the reading has got now and then, as characters read out of the document's total, so they can show a progress indicator. Existing callers that don't care must keep working unchanged. Reporting must stay cheap enough not to slow the reader down.

Today readCurveSetXml builds a Reader over the loaded bytes and the decoded text and runs it to the end. loadXml wraps that with file opening and error reporting. Nothing reports back while the read runs, so a caller has no way to drive a progress bar. The fix is to give readCurveSetXml and loadXml an optional callback taking characters done and the total. I'll default it to an empty std::function in the header, so every existing call compiles and behaves as before. The header also needs functional included.

I need a good point to sample progress from. QXmlStreamReader::characterOffset gives the position in the decoded text, and the Reader already holds text_, the decoded document, so text_.size() is the natural total. The counts then stay in the same unit, characters and not bytes, which matters once multibyte UTF-8 is in the document. readCurve is the place where the reader spends its time on a big drawing. I could report per token, but that costs too much. Reporting on every curve also seems like a lot of calls, since std::function dispatch and the caller's UI work add up. Instead I'll report when set_.nb_curves is a multiple of 256, checked before newCurve. That gives a report at the very first curve, at offset just past its start tag, and then one every 256 curves. The Reader keeps the callback by const reference, which is fine because it lives only inside the readWithinLimits call and the caller owns the function. An empty function is tested with its bool conversion, so nothing is called when no one listens.

The reader itself never reports the end. A document with few curves gets a single early report, and the last report is always short of the total. The matching test expects a final report with done at least total, and one even when the open fails, such as for a missing file. That has to come from the caller, the document's open path, after loadXml returns either way. I'll have to check that the document code makes that closing call on both success and failure. The test also expects the intermediate reports to increase strictly and stay below the total. That holds because characterOffset grows as curves are consumed, and a curve start tag can't sit at the very end of the text.

Separately, tidyCurve here duplicates the logic that sets a curve's default left colour, right colour and blur from its first point values. The trace path and sampleFromExample now need the same thing, so it moves into curve_transforms as takeDefaultsFromPoints. tidyCurve just calls it, which needs the include added. Behaviour is unchanged: each default is still set only when its list is non-empty.

On edge cases: a document with no curves never calls the callback from the reader at all, so the caller's end report is its only signal. Failures inside the reader after some reports leave the caller to close the bar, as the failed-read test expects. Exceptions caught in readCurveSetXml's try block behave the same way.

Tests should cover a drawing of about 1000 curves. It should produce at least four reports, roughly one per 256 curves plus the end, with monotonic done values below total until the final one. They should also check that a failed open still ends with done at least total.